Two test files each define identical copies of the `outcome` and `answered` helpers for checking call results. The duplication invites drift. I want a single copy that both test suites use, living with the other shared testing utilities. Test behaviour should stay exactly the same.

Today the LocoCall test file and the ClientsCall test file each carry the same two templates in their anonymous namespace. `outcome` collapses a `Result<R>` to a `Result<void>` by forwarding the error through `fail`. That lets rows of one operation table mix different return types. `answered` does the same, but when the answer is a success it first does `EXPECT_TRUE(*answer == expected)`. So a mismatched value fails the test while the row's result still reads as success. Having two copies means any fix has to be made twice.

I'm moving both templates unchanged into `tarsel::testing`, in the shared testing header next to `eventually`. Each test file then pulls them in with using-declarations, the same way it already does for `Reply` and `ScriptedResponder`. Call sites keep the same names, so the case tables don't change. Since the header now uses `EXPECT_TRUE`, `Result` and `fail`, it has to include gtest and `types/error.h` directly instead of relying on each test to include them first. I still need to check that every other includer of the header links gtest. No new test is needed; the existing tests must still compile and pass.